Today a mistake in the panel's settings file stops reading at that point: only the first mistake is reported, and everything after it is silently lost. A typo near the top can undo a whole configuration. There is also no way to check a file without starting the panel, which needs a display. I want a `--check-config [FILE]` option. It should check the file the panel would read, or the one named, and report every mistake with its line and column. It should exit 0 when the file is clean, 1 when it has mistakes, and 2 when it cannot be read. Normal runs should let a mistake cost only itself.

Right now `config_load_text` returns a single optional error and stops there. The lexer also gives up at its first Error token. So the existing panel test can only promise that what came before a mistake applies. A file with a misspelled key on line 2 loses every setting after it. That is the real complaint. A checking mode is only useful if the loader can go on past a mistake and collect every one, so the loader change comes first.

I want the loader to return a report holding the errors and a count. Each mistake is said and its entry is skipped: a value up to its end, a block up to its matching '}'. Every other entry still applies. I could have kept the stop-at-first behaviour and let the check mode re-run after each fix, but that makes users fix errors one at a time and still punishes normal runs. The count sits beside the stored list, and the check test insists that a file with twenty-six mistakes prints all of them, "not only the first twenty". So the running panel probably caps how many it prints while still knowing the total, and the check mode must not apply that cap. I still need to look at where that cap lives.

The option takes an optional file. Three forms should check the given file: `--check-config FILE`, `--check-config=FILE`, and `--config FILE --check-config`. Bare `--check-config` checks the usual `$XDG_CONFIG_HOME/vestrik/config`. An empty `--check-config=` is a usage mistake, and its message is "option '--check-config' needs a file after '='", followed by the usage text like the other mistakes. `--help` has to list `--check-config [FILE]`. The check must not open a display or create the configuration directory. The test sets DISPLAY to ":999", so an attempt to connect would show up as a failure. I also want it to check that no `vestrik` directory appears. Output goes to stderr only, and stdout stays empty.

Edge cases I want covered. A missing file gives exit 2 with the system's "No such file or directory". A directory gives exit 2 with "not a regular file". A missing default file also gives exit 2. Now that the lexer remembers a comment before a token, one mistake deserves a better message. Writing `bg #2B303B` leaves `bg` without a value, and the message should explain that '#' starts a comment and suggest `0x2B303B`. It is placed at the column of the '#', which is 26:4 in the test. An unknown key that is close to a real one gets "(did you mean 'height'?)".

The panel test changes too. The misspelled `heigth` moves to line 2, and the valid `height 30` and `position Top` come after it. The dock must end up exactly at Rect{0, 0, 800, 30}, which proves that the entries after the mistake took effect. That the capitalised `Top` is accepted is probably already how position values are read, but I should confirm it.

Other messages get a consistent "vestrik:" prefix, such as the display-open and visual failures, and the parse table tests elsewhere move to the new report shape. In this file, the tests should pin down the exact stderr text, the exit status, empty stdout, and that no directory is created for every case.